The command-line verify and repair commands run their own sequence for locking a set's folder, clearing leftover work files, opening the set, and choosing between a cached scan and a full reread. The other front-ends do the same job separately, so the two can drift apart. I want one shared path for all of them, with the same lock messages as today. A set that cannot be opened should end with an error code instead of carrying on. The PAR2-style repair should use only its own switches, not the user's settings.

Today `LockSetFolder` does three things at once. It acquires the `FolderLock`, removes part files when the lock is taken, and prints the busy or failure message using `lock.error()`. `OpenAndScanSet` builds an empty set and, if `Open` returns a replacement, clears the observer's lists, swaps it in, reports everything and runs `Scan` or `Reverify` depending on `cached`. When `Open` fails, it quietly hands back the empty set, so the callers go on as if a set had been read.

I want the callers to go through a shared session object that owns the observer, the stop flag, the lock and the set. For that to work, the message printing has to be separated from the acquiring. I'll move the outcome-to-message switch into a function that takes an outcome, an error number and the given name. The PAR2 repair path can then feed it the session's lock result. `LockSetFolder` stays as a thin wrapper over a shared job-folder lock. That shared lock probably still clears leftover part files, and I need to check that it does. `OpenAndScanSet` goes away.

The callers have to change too. Verify and the PAR2 verify/repair now check whether the open succeeded and return `kError` or `kPar2InvalidArguments`. They call `FinishActivity` and save through the session. Repair builds its options from a machine-default set rather than a bare `RepairOptions`. Tests should check four things: an unopenable set returns the error code, a busy folder still prints the busy message and makes repair return the file I/O error, the cached flag still selects the cheaper scan, and the PAR2 repair ignores stored settings.